When a PDF fails to save, the user gets a plain sentence only for permission errors. Other common filesystem failures get no explanation: a missing folder, a path through a file, a name that is a folder, names too long, names the disk rejects, files too big, or disk I/O errors. Each of these should get a short sentence that names the folder or file and says what the user can do about it.

The save-failure sentence is built from the error a file operation reports. Today only the permission-denied case produces a sentence. ENOENT currently yields std::nullopt, so the user falls back to whatever generic message the caller shows. I want to map ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL, EFBIG and EIO to their own sentences. Each one should name /home/user/locked or out.pdf, whichever the user can act on. The mapping probably belongs next to the existing permission branch, switching on the error code. Building sentences from strerror text would not name the folder, and it reads poorly.

Not every errno deserves a sentence. ELOOP stays std::nullopt on purpose, so the test pins it down as a code that still falls through, alongside the non-file runtime_error case. EINVAL is ambiguous, but on save it most often means the filesystem refuses the name, so I phrase it around the disk. The table test should check each code's exact text, because the wording is the product here.